Choosing Traditional or Simplified Chinese from the language menu does not reliably put the Chinese fallback fonts on the controls that draw language-file texts. The windows' fonts come from style sheets, so the fallbacks never reach buttons, labels, group boxes or the About memo, and Chinese text may render badly. Each such control should keep its own design-time family first, with the language's fallbacks after it. Switching back to English should leave only that family.

Today SetCharset reads the widget's font, keeps its first family, appends FallbackFamilies(charset) and calls setFont. But the windows get their fonts from style sheets, and a font set with setFont loses to a sheet. So the controls that draw language-file texts never see the fallbacks. The cure is to put the fallbacks in the style sheet itself. On the first call I polish the widget and save its design-time sheet and font family as dynamic properties. Then every call builds the sheet again from that saved copy rather than from whatever is current, so switching languages never piles up rules. English falls back to the lone design family because FallbackFamilies probably gives nothing for it; that needs a look. One edge case: a sheet of bare declarations has no braces. I wrap those in a "* { }" rule before adding my QWidget font-family rule, which comes after it, so the appended rule is not mangled and children without a font of their own inherit it.

The existing test that asserts a single family on the form has to go, since the form's own font no longer carries the list. A new test should check OpenPort, lblSerialPort, GroupBoxConnectionMode, LabelConnectionStatus and the About Memo1. After each of Traditional Chinese, Simplified Chinese and then English, each one's first family should still be its English one. WenQuanYi Micro Hei should be present only for Chinese, and English should leave exactly one family.